Autosave of a window's form state decides on its own whether anything changed and how to record what it wrote, and that does not always match how the form state store itself merges changes into the file. As a result it can write the file when the store would see nothing to change, or keep a stale picture of the file and compare later saves against the wrong baseline. Autosave should judge "changed" and record "written" exactly as the store does.

Today `Collect` copies the session's `Base` entries for every section in `job->changed` into `job->base`. It then sets `differs` if a section's key list differs from the base, or if any value does, and returns the job only then. After a successful write, `Finish` goes through each changed section and calls `ReplaceSection` on `session->Base`, so the window's idea of the file becomes its own sections wholesale. Both steps are private rules. If the store merges differently, for example by treating missing keys or key order in another way, autosave and the file drift apart, and every later comparison starts from a wrong `Base`.

The store already has `PutFormStateChanges`, which takes a base, the changes and a target and reports whether it changed anything. I want autosave to use that rule in both places. In `Collect` I still build `job->base` from the session's `Base` for the changed sections, but I decide by running `PutFormStateChanges` into a throwaway copy of `job->base`, so the job's base stays untouched for the write. In `Finish` I apply the same call with the job's base and changes directly onto `session->Base` instead of replacing sections. I pass the same final flag in both calls; its exact meaning needs a look, but using it consistently keeps the check and the update from disagreeing.

`Settle` currently stops `fTimer`; I drop that so settling only waits for the running job and finishes it. Whether anything else relies on that stop needs checking. The header's export include goes too. Tests should pin down that autosave writes exactly when the store would report a change, including sections with reordered or missing keys, and that after a write `Base` matches what the store holds.